Every line store carries a lot of memory it does not use. Even a store holding a handful of short lines takes a whole 4 MiB block for its bytes and can keep a large reference chunk mostly empty. A copy or a store that shares another's blocks takes a fresh 4 MiB block as soon as it appends its first line. Results lists and exports keep many such small stores, so this waste adds up. The unused memory in any store should stay small and bounded, whatever its size, without giving up the 512 GiB reach or the no-copy growth.

Today every block is kBlockSize, 4 MiB, set by kBlockBits = 22. Append opens a new block when used_ plus the line's length passes kBlockSize. A line longer than that gets a block of its own. The copy constructor and SharingBlocks set used_ to kBlockSize so that the store's own lines go to new blocks, which means each of those stores pays for a full 4 MiB block too. Reference chunks hold 64 Ki references, which is 512 KiB, so the last chunk can also sit mostly empty. The waste scales with the fixed block and chunk sizes, not with what the store holds.

Simply shrinking the fixed block would make small stores cheaper, but it would still charge every store for a full block at once. So I want blocks that grow: the first one is 4 KiB, and each new one doubles up to 64 KiB, tracked in next_. A small store then pays little, and a large one wastes at most one last block. Reference chunks drop to 4 Ki references, 32 KiB. That bounds the unused memory to the last block plus the last chunk plus the first chunk's copy while it grows, and I can state that bound as kMaxUnused. Blocks can't grow larger than 64 KiB cheaply, because the offset field must reach them. With kBlockBits at 16, the block field widens and kMaxBlocks becomes 2^23, and 2^23 blocks of 64 KiB still reach 512 GiB. A static_assert ties kLastBlock to kBlockSize.

Since blocks now differ in size, Append can't compare against kBlockSize any more. I'll keep the last block's size in size_ and compare used_ plus length with that. A store whose last block is shared keeps size_ at 0, so its first non-empty line opens a block of its own. An empty line can still reference offset 0 of the shared block, but it writes nothing there. That lets the copy constructor and SharingBlocks drop their used_ trick. Clear resets size_ to 0 and next_ to kFirstBlock.

There are two edge cases with long lines. A line longer than next_ but at most 64 KiB gets a block of exactly its length, and next_ still doubles. A line longer than kBlockSize gets its own block, and afterwards used_ and size_ are both set to kBlockSize. That way only empty lines can follow in that block, at an offset of exactly kBlockSize. The offset field has one extra bit, so it can still hold that offset.

The tests have to follow the new sizes. ExactBlockBoundaries should take its block size from kLastBlock. With 4 KiB lines, the growing blocks of 4, 8, 16 and 32 KiB hold exactly 15 lines, and each 64 KiB block then holds 16. So 15 + 16·64 lines end a full last block, and the empty lines and boundary lines after it still check placement. In SharedLinesAndRuns, the 400000 short lines now span a few dozen blocks instead of two. Assuming ForEachRun yields about one run per block, the run count should be bounded on both sides: more than one, and far fewer than one per line. A check that a store's memory beyond its bytes and references stays within kMaxUnused would also be worth adding.